The side bar's recent-prints list loads the whole print history file just to show a handful of entries, which is wasteful once the history grows large. Opening a record from the list is also unhelpful when its snapshot file has been deleted: the clerk gets a generic error and the page keeps whatever it showed before. Reading the recent list should stay cheap and stay consistent with what the start-up check accepts. A missing snapshot should clear the page and name the missing file. Snapshots whose stored pictures are gone should still open, with any problem reported.

Right now LoadNearHistory builds a full HistoryFile through HistoryFile::Load and then only walks RecentEntries() to fill m_recentDoc. On a history with a very large AllHistory section that parses everything just to get the near list. The start-up check is being moved to read the recent list in one pass, and a damaged history is set aside at start-up. So the side bar should read through the same one-pass reader, HistoryFile::LoadRecentEntries, and get a list of RecentEntry back. That way it accepts and refuses exactly what the start-up check does. I keep the QmError catch and its showMessage, and iterate the list with std::as_const so the range-for does not detach it.

showSnapshot currently hands SnapshotPath(file) straight to m_page->LoadDocument. A deleted snapshot then surfaces as whatever error the loader raises, and the old page stays up. I check QFileInfo::exists on the path first. If it is gone, I clear the page and show a message naming the path with native separators. Loading itself should go through a LoadSnapshot helper rather than LoadDocument, probably so that pictures kept in the history's picture store get resolved. It returns a problem string, for example a picture missing from the store, which I show while the page still appears without that picture.

previewSnapshot runs as the user moves through the grid, so it must stay silent. It calls LoadSnapshot, ignores the returned problem, and still clears the page on QmError. Its comment should say that a picture gone from the store shows as a page without it. Tests should pin down that the recent list accepts and refuses the same files as a whole reading, including large files and files that fail late. They should also check that a missing snapshot clears the page with a message naming the file.